When an export has to wait because another Kelvara process is converting songs, only the GUI can get it out of that wait. The GUI does this through its own special handling. The command-line tool needs a second interrupt to end the wait. Any other front end cannot end it at all. A single stop request (Cancel in the window, one Ctrl-C on the command line) should end the wait promptly and report "User stopped export", with the same behaviour whatever front end started the run.

Right now the GUI wraps its front end in RunUi. RunUi remembers whether any small info has been shown yet, which it treats as a sign that a song has begun. Two places then call manager_->abort() while no song has begun. One is ExportFlow::stopAll. The other is a cancelClicked connection made in startRun. The reason is that KvExportManager::beginConverter passes only &abort_ to converter_->beginRun. The stop request itself, cancelRequested, is read only before each song, so a run stuck on another process's lock never sees it. That leaves the engine's knowledge split across the front end and relies on a guess from setSmallInfo. The CLI, which has no such trick, needs a second SIGINT.

I am moving the fix into the engine. While beginRun waits, a jthread polls every 100 ms for either abort_ or ui_.cancelRequested(). When it sees one, it sets a local giveUp flag, and that flag is what beginRun watches. Once beginRun returns, the jthread's destructor asks it to stop. The condition_variable_any wait_for with a stop_token wakes it at once, so nothing lingers. A failed begin where giveUp or abort_ is set counts as stopByUser, not a failure. This way I keep the abort semantics for the lock wait without touching the abort flag itself, which is not the same thing as a user stop. With that in place, RunUi and both abort calls can go, and folderChosen can build a plain QtExportUi. In stopAll, requestStop() alone is enough.

cancelRequested is now read from a second thread, so the ExportUi contract has to say it must be safe to read from any thread. QtExportUi probably needs a look to make sure it is. For tests, an engine test should use a converter that blocks on the lock until cancel is set, and check that a stop ends the run as StoppedByUser. The CLI test should show that a single SIGINT ends the wait quickly with exit status 130.